The estimation and scoring tests no longer match the interfaces they test. Base values are now held as an indexed array of four bases rather than named A, C, G, T fields. A scenario's score no longer carries a single "free distance". Instead, evaluation yields the penalty plus a row of candidate vertices. Best-list entries are keyed by a compact scenario key, not a comma-joined string. The extended-arithmetic capability check now lives in the main code rather than in test support. The tests need to build again and keep checking the same numerical behaviour under the new shapes.

Today the tests walk the four bases through `Bases`, an array of pointers to the `A`, `C`, `G` and `T` members. They read values with `.*b` and name fields directly in the unit-vector and simplex checks. `PureBase` even picks a member pointer with `(k * 7 + k / 5) % 4`. Since `BaseValues` now stores its components as `b[]`, every such access becomes an index. I loop `b` from 0 to `BaseCount` and write sums like `v.b[0] + v.b[1] + v.b[2] + v.b[3]` explicitly. Index 0 is A, 1 is C, 2 is G and 3 is T. That order is what the `ProjectToSimplex` comments ("C, G, T drop in turn, A is left at 1") and the leaf-reader tests rely on, so those expectations keep their values and only change spelling.

The extended-precision bits also move. Pass 1's start test declares a local `Extended` alias for long double, and the terminal test calls `test::ExtendedArithmeticIsFaithful`. The helper is now an ordinary project function, so I drop the `test::` qualifier and the separate extended-precision include. I also drop the local alias and use `Extended` from the project headers. I still need to confirm which of the included headers now provides both names; probably estimation or scoring pulls them in. The arithmetic itself stays as it is: sums in extended precision, rounded once to double.

The larger change is scoring. `ScoreScenario, DistancesPenaltyAndFreeDistance` currently checks `score.freeDistance` against the greatest distance of an unmarked vertex. `ScenarioScore` no longer has that field. What the walk now consumes is `OutcomeOf(score, marks, limit)`. It returns the penalty and the first `limit` unmarked vertices of the sorted distance table, in table order. I could have kept a "greatest distance" check by reading the first candidate's distance. That would only test the head of the row, though, and the order of the whole row is what drives the search. So I rename the test and pin down three things. The outcome's penalty equals `score.scenarioPenalty` exactly. With marks `{1, 6}` and a limit of 6, `candidateCount` is 6. Each candidate in turn is the next table entry from index 1 whose slot is positive and unmarked. I use `ASSERT_EQ` on the count so a short row stops the test before the comparison loop. That loop advances `i` until it has seen six unmarked entries.

The best-list test needs a similar rewrite. `OfferToBestList` took a string key and a whole `ScenarioScore`, and each entry stored the free distance. Now an entry holds a `ScenarioKey` whose count is 0 when it holds no scenario, plus penalty and level. So the calls pass a key, a penalty and a level. I build the keys with `test::KeyOf` from a list of marked slots. The empty initial entry is checked with `key.count == 0` instead of `key.empty()`. The assertions on the stored free distance go away.

The ordering rules this test exercises do not change:
- a penalty of 1000 never beats the initial entry;
- at equal penalty and level, the first entry stays;
- at equal penalty, fewer marks win;
- the three-slot list ends with keys 4, 2 and 3 in that order;
- re-offering the key for 2 at penalty 2.0 is caught as a repeat before any insertion.

These cases stay exactly as they are, so any difference would show up in the key comparison or in the insertion logic.

Elsewhere, the leaf-reader and hostile-number tests move to `b[]`, the new `ReadInput` signature, and the relocated log headers. Those changes are separate from this file.